A request through the HTTP transport should fail cleanly when the response body exceeds the size the transport accepts. Today the exchange never asks the transport whether it gave up on the body, so a truncated, capped body is returned as if it were the whole response. The body also grows one 1 KiB chunk at a time even when the response announces its length. Handle cleanup is repeated by hand on every early exit. The aim is an empty body on refusal, fewer reallocations for large bodies, and every handle reliably closed.

Right now SendHttpRequest does the whole exchange inline. It opens the root handle, then the connection, then the request. At each failed step it closes whatever it already holds, in reverse order, and returns an empty ByteArray. After the send it reads in kReadChunk pieces and appends each one to a ByteArray. It then queries the raw headers into a buffer of kHeaderBuffer spaces and closes request, connection and root. Only after that does it collect cookies, merge them into the jar, and copy the cookies and headers into the out parameters.

The trigger is the transport interface. It now carries two optional queries, body_size_hint and body_refused, both with harmless defaults. The curl transport has a body cap, and when that cap is hit, what has been read is not the body. The exchange has to ask body_refused after the read loop. If the answer is true, the body has to be dropped, or a partial download goes out as the result. body_size_hint lets me reserve the buffer once instead of letting it double its way up through many 1 KiB appends.

I want the body to grow in one std::string and be handed to the ByteArray by move. Reserving on a ByteArray and appending string_views would work too, but building a std::string and moving it into ByteArray keeps me to one buffer and no final copy. The hint is only a hint. If the announced length is far above what actually arrives, the reserved capacity would sit idle. So after the loop I shrink the buffer when its spare capacity exceeds its size. The default hint of 0 makes reserve a no-op, so transports that know nothing behave as before.

The cleanup duplication is the other thing to fix. The more work goes between opening and closing, the easier it is to miss a close, and an allocation failure while reading would leak all three handles. A small scope guard per handle closes it on destruction. Guards declared root, connection, request are destroyed in reverse, so the close order stays request, connection, root. I'm moving steps 9 to 11 into a helper that returns an optional response. That way the guards die before cookie processing starts, which keeps the existing ordering: every handle is closed before the jar or out parameters are touched. A missing handle still returns nullopt, and the caller returns an empty body without writing anything, as today.

With the response in hand, I can move the cookies and headers into the out parameters instead of copying them, and move the body out. When the body is refused, I only empty it. Headers are still queried, and cookies and out parameters are still filled, just as they would be for any response with an empty body. I'll keep the comment about not checking send_request's result. The chunk length is still clamped with std::min against kReadChunk.

A test with a fake transport should check several things. First, that each early failure closes exactly the handles opened, in reverse order. Second, that the success path closes request, connection and root in that order. Third, that body_refused returning true yields an empty result. Fourth, that a hint larger or smaller than the real body still gives the exact bytes read. Fifth, that a transport relying on the defaults behaves as before. The header and cookie outputs should match what they were before for an ordinary response.